The content checker accepts a search room even when one of the objects its notebook items ask the player to find is a speck, such as a picture of a few pixels or one that is mostly transparent. Such objects can't fairly be spotted by eye or clicked with the mouse, and nothing flags them before release. The checker should measure each object a room's items refer to and report any that are too small or too faint. The report should name the room folder, the item, the object and the measured size, so authors know what to enlarge.

Today the room pass in the checker loads each search room and checks that every listed picture loads, with a non-zero width and height. It checks the room's ambient file and then releases the room. After that it checks the level files for sections naming unknown rooms. Nothing looks at what a thing to find actually looks like. An object whose image loads but is tiny or almost all transparent passes, even though a player can't reasonably see or click it. That is the gap. The picture file is valid, but the game is unfair.

I'll add a per-room step that runs while the room is still loaded, just before it is released. It walks `room.GetItems()` and each item's `objects`, and keeps a set of names so that an object shared by several items is measured only once. For each object I read the room's spy objects options file and select the object's section. I take its image key and fetch the image through `m_images.getImage`. A missing image is skipped, because the earlier load check already logs it. I go through the room's own item list, not every object in the file, because only the things the player is asked to find need to be findable.

The measure counts pixels whose alpha is at least `kFairAlpha` (128). It also takes the bounding box of those pixels. The object is fair only if the box is at least `kFairExtent` (16) across and down and the count reaches `kFairPixels` (150). Looking at the width and height of the file alone would let a large, nearly empty canvas through. Counting pixels alone would let a thin line through. So I check both the extent and the count. When there are no opaque pixels the box is inverted, and I treat both extents as zero so the object still fails cleanly.

Animated objects need care. The image is a strip of frames, so measuring the whole strip would overstate the size. When the section has `names::kAnimFrameSizeKey` with two values, I clamp the region to that frame size. That measures the frame the room shows first, assuming the first frame sits at the top-left, which I should confirm. A malformed frame size that isn't two values falls back to the whole image. Clamping with `std::min` keeps reads inside the image.

The message should carry the folder, the item name, the object name in parentheses, the measured "WxH", the opaque count and the thresholds. The planted-fault test in the content check tests can then write a fully opaque 12×12 PNG over top_hat.png in the stateroom. That needs the image fixture's encoder. The test should expect "top_hat) is too small to find fairly: 12x12". This case fails on extent and on count, since 144 is below 150. The existing shipped content also has to pass, so every real object must clear these thresholds.